The post-values dialog of the semaphore grid goes wrong when a listed wait value holds a blank of its own, as a faulty host might send it. The dialog splits the value into words, so it shows only part of the value, and may then post that part as if it were the real value. The dialog should instead show each set id, number and wait value exactly as the list has them. When such a value cannot be posted, it should be refused with the usual "not a whole number" message, and nothing should be sent to the host.

In TMultiSemPost::fill each waiter row becomes a key: set id, semaphore number and wait value joined with blanks. Entries are grouped on that key. For each selected row whose entry is not yet noted, the code notes a string made of the key, a blank and the entry's index. It sorts those strings, then reads the index back with section(u' ', 3, 3) and rebuilds the cells by splitting the key on blanks. Both readings assume each value is one word. With a wait value of "2 0", the key splits into 7, 0, 2 and the trailing 0 is lost. The fourth word of the noted string is then a piece of the value, not the index. So the dialog can show "2" as the wait value and can point at the wrong entry. Whatever validation comes after sees a clean number and posts it.

The fix is to stop reading data back out of text. Each Entry keeps the three values as a list beside its key, and the cells are that list plus the selected and all counts. The noted list becomes pairs of the text and the index, so the index is carried rather than parsed. Sorting the pairs orders them by the text first, which probably keeps the present display order. I could pick another separator or escape the blanks. But a faulty host could send any character, so keeping the values themselves is the only form that cannot be misread. The key is still used for grouping and for ordering, which is what it is good for.

Once the dialog shows the true value "2 0", the refusal should come from the dialog's existing check of the wait value column. That check probably produces the message badCountsSendNothing already relies on. The message should name the row and column and say nothing was sent. I still need to confirm that the check reads the cell text as shown, so no other file needs to change.

The test registers a simulated program that returns two rows through CallHelpers::sendRows: set 7, number 0 with value "2 0", and set 7, number 1 with value "2". It points the grid's ProgramName at that program, refreshes, and selects both rows. It then drives the post dialog: it records each grid row joined with bars and presses Button1. It should pin down three things. The rows read "7|0|2 0|1|1" and "7|1|2|1|1". The one box says "Row 1, "Wait Value": "2 0" is not a whole number from -2147483648 to 2147483647. Nothing was sent." And no action calls reach the host.